When a settings save runs while another program renames its own file over the settings file, the file can be gone for a moment. The save then reports a generic write error. It should report the file as missing, the same message as when the file is missing at the read (text 8712). It should create no file and leave nothing of the write behind.

At present, `aendern` reads the file, applies the change and calls `SicherSchreiben`. Any failure there goes back through `fehler(f)` as an `Art::Schreiben` error. The case I care about is inside `SicherSchreiben`: the target existed when the call began (`daGewesen`), but `altBehalten` fails with ENOENT because the file vanished in between. That is reported through `melde` as `FehlerGeraet` with a WriteError. `aendern` cannot tell this apart from a real device failure, so the user sees a write error for what is really a missing file.

I will have `SchreibFehler` carry a flag for a vanished target. `melde` clears it, and only the `altBehalten` path sets it, and only when the error is ENOENT. `aendern` then maps that flag to `Art::DateiFehlt`, which matches what a missing file at read time gives. I prefer this to matching on the system text or on `FehlerGeraet`, because those are too coarse. A test should make the file vanish from a write hook and then check that `DateiFehlt` and 8712 with the path are reported. It should also check that no new file exists, that only the lock file and the moved file remain in the folder, and that the moved file's content is unchanged.